A transient run under a sampled load is slow when the load has many samples. Every mode is currently carried over every piece of the load, so the cost grows with the sample count as well as the output times. The run should cost about as much as a step load of the same size while staying accurate to the resolved frequency band. The size check must estimate the real work. An exact mode should stay available so results can be checked against it.

Today EstimateRunWork takes only a wavenumber count and charges the synthesis by SynthesisSamples, which reflects the sampled load's own merged grid. SolveAtReceivers builds its CTimeGrid inline and gives CSampledPlan only the load and the output times. The receiver synthesis sizes its buffers by times.nPoints. I want the plan to superpose ramp responses computed on a fine uniform grid instead of walking the samples. To set the fine grid's spacing, the plan needs the highest frequency that matters, which is the fastest speed times the cut-off wavenumber. That frequency comes from the wavenumber grid, so EstimateRunWork must take the whole grid rather than a count. I am adding ResolvedFrequency and OutputTimes, so that the estimate and the solver build the same time grid and the same plan.

The work estimate for a sampled load becomes the plan's per-mode samples plus its finishing cost. Non-sampled loads keep k·n·points. Blocks now sum into a buffer of BufferLength, so CReceiverSynthesis needs a length of its own. CRunOptions gets bExactSampledLoad, which passes 0 to keep the piece-by-piece path. That path is the reference a test compares against. The tests should pin the fast sum to the exact recursion to within 1e-8. They should cover modes above the resolved frequency, a near-zero frequency, ragged samples off the output grid, a window that starts late, and a two-sample load inside one step.